On Linux, saving or exporting under a fixed extension does not line up with existing files the way Windows would. If "Demo.ETK" already exists, saving "Demo" as ".etk" writes a second file, "Demo.etk", next to it instead of using the file Windows would take for it. The result should name the existing file whatever its letter case and keep the extension as given only for a new name. Separately, choosing a folder, a named pipe or a device as a file to read should be refused at once with a clear German reason. Today a pipe can hang the program waiting for a writer.

The paths module already finds existing files while ignoring letter case, and its tests check that lookup. What it lacks is a way to attach a fixed extension to a name so that the result is the file Windows would use. I plan a helper, withExtensionKeepingCase(path, extension). It swaps the name's extension for the given one, or appends it if there is none. It then looks in the folder for an entry that matches the result case-insensitively. If one exists, it returns that entry's real spelling. Otherwise it returns the name with the extension exactly as the caller gave it.

The edge cases decide the rules. "Demo.txt" with ".etk" has to become the existing "Demo.ETK", so the old extension is replaced, not kept. "demo.etk" must also find "Demo.ETK", so the base name is compared without case, not just the extension. A new name such as "Neu.ETK" with ".etk" becomes "Neu.etk": the given extension wins over the case the name already had. Sometimes two files differ only in case, as with "Zwei.ETK" and "Zwei.etk" both existing. Then an exact match has to come first, or the caller could be redirected to the other file. A bare "Zwei" has to go to "Zwei.etk" because that one matches the given extension exactly. The folder "ordner.d" contains a dot, so only the last path component may be searched for an extension. A backslash written by a Windows user has to work as a separator, so "ordner.d\Auftrag" resolves to "ordner.d/Auftrag.kvh". A path ending in a slash has an empty base name and simply becomes "ordner.d/.KVH".

The second need is a check done before anything opens the file. Opening a FIFO blocks until some writer appears. I want a function, keineDateiGrund(path), that returns an empty string when the path is fine to try. Otherwise it returns a German sentence that names the path and what it is: "… ist ein Ordner, keine Datei.", "… ist eine benannte Pipe (FIFO), keine Datei." or "… ist ein Gerät, keine Datei.". I use stat rather than lstat, because a symlink to a real file must pass. QFileInfo's isFile/isDir cannot tell a FIFO apart from a device, so I go to the file mode directly. A missing file and an empty path also return empty: the check is only about things that exist and are not files. Reporting a missing file probably stays with the caller's existing error path.

I considered leaving the case problem to each caller by reusing the existing case-insensitive lookup there. The extension rules are subtle enough, though, that one tested helper is better than several slightly different copies.

Callers still need a look. The places that save or export under a fixed extension should go through the new helper. The places that open a file the user named should call the check first and show its reason. I need to confirm which open paths read before they validate.

The tests should cover all of the name cases above in a temporary folder, with two files that differ only in case. They should create a real symlink with QFile::link, a folder, and a FIFO made with mkfifo, which needs sys/stat.h. /dev/null serves as the device. Each case gets a SCOPED_TRACE so that a failure names its input.